With many exporters installed, the Pictomat menu can become taller than the screen. The fixed items at the bottom, such as Preferences and Quit, then end up off-screen and cannot be reached. This happens in Qt's own popup and in tray hosts that draw the menu themselves. When the menu would not fit, the export items should collapse into a single "Export Icon" submenu so that everything else stays reachable.

Today layOutMenu lays everything out flat. addSelectionItems appends one item per exporter after the multiple-selection label, and then come the fixed items down to Quit. Nothing compares the result with the screen. I need the available height from whoever builds the model, so MenuModel gets a field for it, with 0 meaning unknown. When it is unknown I leave the layout alone. The menu's height depends on who draws it. For TitleStyle::Widget, QMenu::sizeHint is accurate. A tray host draws its own menu, so I estimate that height per item and per separator, plus padding, using the tallest host as the worst case. These guesses belong in the header as constants.

I record which actions the exporters contributed by slicing m_menu.actions() from the count taken before they are added, and I clear that list at the start of each layout. Once Quit is added, I check the height. If it is too tall, I move those actions into a new child QMenu and insert it where they stood, just before the action that followed the last exporter. Folding only the exporters keeps the commonly used items flat and needs a single check. Shrinking fonts or scrolling would not help in tray hosts. A test should cover three cases: with a small availableHeight and several exporters, the exporters sit inside one submenu at the same place. With height 0, or when the menu fits, the layout stays flat. With no exporters, nothing is added.